The Zevra service contributes nothing to the rules engine today. Rules cannot act on Zevra devices or groups, and they cannot fire on messages that come from devices. The service should supply actions for devices and for groups, and a trigger that reacts to device messages. The rules engine should also find the actions under their older dotted names. When the service shuts down, any pending rule stages and alarms it started must end with it.

Today ZevraService::InitializeHandlers registers only REST commands. OnMessage passes each device message straight to listener_ and nowhere else, so the rules engine has nothing from Zevra to call and nothing to listen to. I'll register a device action and a group action through Action(). The device action gets *network_, and the group action gets *network_ and groups_. I'll also create a device trigger and register it with Trigger(). I keep the trigger in the new deviceTrigger_ member as well, because OnMessage has to feed it directly. The trigger's callbacks probably need to run on the service loop, so I pass it a lambda that posts jobs through host.PostTask instead of letting it run work on whatever thread delivers the message.

OnMessage sends each message to the trigger first and then to the listener. The comment in the header states that order. deviceTrigger_ is null until InitializeHandlers runs, so the null check covers messages that arrive earlier. The header's DeviceTrigger() accessor is documented with the same caveat.

Shutdown needs care. The rules engine closes only the handlers it still holds, and this service withdraws its own before that point. So in Close I close every action and trigger myself before calling ServiceBase::Close, which ends pending stages and alarms. It is probably worth checking that a second Close on those handlers does no harm.

A test should pin three things down. A device message must reach the trigger before the listener. Trigger work must run through the host's task queue. After Close, no stage or alarm should fire.